The control center's window icon is a tiny 32-pixel ferry painted in code, and the chat client has no proper program icon of its own. Both programs should get real 64x64 icons, suitable for window title bars and desktop menus, so they look finished and are easy to tell apart.

Today the tree-images code exposes controlCenterIcon(), which paints a 32x32 ferry (navy water, white hull, red cabin and funnel) with the same draw helper used for the 16-pixel tree images. It is crude at larger sizes, and it lives in a module that is really about the tree view's image list. Rather than enlarging it there, I'll have the splashart generator also write the program icons: a new "icons <dir>" mode saves tavern97.png (a fire in a stone hearth) and ferrycc.png (the same ferry, antialiased, on a sky gradient) at 64x64. The usage message needs the new mode too.

Once the PNGs exist, controlCenterIcon() and its declaration in the header go. Every caller, probably just the main dialog setting its window icon, still needs a look so it loads ferrycc.png instead, and the chat client should get tavern97.png the same way. A test could check that both files are written at 64x64.